When a user other than a store's owner opens the owner's catalogue read-only in a shared folder of mode 1777, the owner's last connection can remove the log and its index between the reader's look and its first read. SQLite then makes both anew as the reading user's files. The owner's writers may neither write nor remove them there, so the store is stuck until that user cleans up. Another user's reader should never leave such files. The owner's writer, when it meets side files belonging to another user, should give a clear answer: a retryable lock conflict while that user's connection is live, otherwise a read-only refusal.

Today open_read_only decides, through would_make_side_files_for_another_user, whether another user's reader should read the file alone. That check looks at the log and journal once, before the open. If it sees the owner's log with rows, the reader goes ahead with a plain file name. Nothing then stops SQLite from recreating the log and its index when the owner's last connection removes them before the reader's first read. The recreated files belong to the reader's uid. In a 1777 folder the owner cannot remove them, and cannot write them either, since they are mode 0644 files of someone else.

The fix on the metadata side opens another user's reader through a URI with readonly_shm=1, so that connection reads what is there and fails where something is missing, instead of creating anything. On the store side, the writer's handling of foreign side files distinguishes a live holder from a leftover. That is why catalog_locked now reports the lock holder's pid and catalog_in_use is reduced to a wrapper over it. Those changes live elsewhere. My work in this file is the tests that pin down both behaviours, run as root with uids 65533 and 65534, and skipped otherwise.

Three tests need the same setup: a one-series store owned by kOwner, both files mode 0644, in a fresh 1777 temp dir. The existing AnotherUsersReaderLeavesNothingTheOwnersWriterCannotWrite test builds this inline with ASSERT_EQ. I'll lift it into owners_store_in_shared_folder, which returns the TempDir together with the store path. ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_EQ. The existing test then takes its path from the returned struct.

The race test has to be deterministic, not timed. I create a 64-byte log owned by the owner, so the reader's pre-open look sees a log with rows. Then I take a write lock on SQLite's lock bytes of the catalogue: offset 0x40000000, length 512. That makes any connection's first read wait. An inotify IN_OPEN watch on the catalogue tells me the reader has opened it. At that point I unlink the log and release the lock. The reader, running as kOther in a LinePeer child, reports which -wal and -shm files exist, with their owners, once right after open_read_only and again after the connection closes. The expected answer is "open | closed ", meaning nothing exists at either point. I should check whether SQLite probes the pending byte at 0x40000000 before or after it opens the log, but locking the whole 512-byte region should cover both orders.

The writer test loops over held and left-behind. In both cases it plants empty -wal and -shm files owned by kOther. For "held", a kOther child takes a read lock on byte 0x40000002 of the catalogue, which is a reader's shared byte, and signals ready. The owner's write must then fail with "refused: InvalidParameter: ", and the message must say the catalogue "is open in another process" and that a side file "belongs to user 65534". For the left-behind case the write must fail with "refused: Sqlite: " and contain "attempt to write a readonly database". The holder process waits by reading from its input until EOF, so resetting the optional ends it after each iteration.

The new tests need some headers: fcntl, inotify, poll, fstream and optional, plus sys/stat for lstat in side_files_with_owners. Some of these may already be included, and I'll confirm before adding any. Inotify restricts the race test to Linux, and I should check that the suite already assumes Linux.